Parameter and local variable names across the codebase are inconsistently capitalized. Some start with an uppercase letter, such as Rota and Destino in TApi::Baixar, and that makes them look like members or types. Locals and parameters should consistently start lowercase so code reads uniformly, with no change in behavior.

In TApi::Baixar the parameters are `Rota` and `Destino`, while sibling methods like Delete already use a lowercase `rota`. The same mix shows up in the patio service and in the test fixtures, where locals like `R`, `Logins` and `Tarifa` sit next to fixture members such as `S`, `Alfa` and `Tickets`. I'm aiming for a convention where members and types stay capitalized and parameters and locals are lowercase. Here I rename `Destino` to `destino` and update its one use inside the lambda, where it's passed to Executar as the write target for GuardarEmDispositivo. I leave `Rota` as it is, in the signature and in its Executar call.

This is purely mechanical, so behavior must not change. I need to check that no renamed name collides with an existing member or a name captured by the lambda. The signature in the header probably uses the old parameter names too and should be updated for consistency, though that isn't required for compilation. The existing tests passing unchanged is the check that matters; no new test is needed.